The outcome tests for the KQ4 and MVR programs each carry an identical block that checks the message file a run leaves behind. Only the file name differs. Duplicated assertions drift apart over time, so this check should live in one shared place that both tests use.

Today each ending test, after running the child, handles the message file in three cases. If c.messages is empty, it expects the file to be absent. If c.messages is the single sentinel "EMPTY", it expects the file to exist and read as an empty string. Otherwise it compares SplitLines of the file's contents against the expected lines, and c.what labels any failure. The KQ4 and MVR tests repeat this with only MESSAGES.KQ4 or MESSAGES.MVR changed. A shared helper in the batch test support code, taking the work directory, the file name, the expected lines and the case label, removes that copy.

The support source needs gtest included so it can use EXPECT_* directly. I am keeping non-fatal EXPECTs rather than returning a bool, so each failure still reports against its own case. The "EMPTY" sentinel has to keep its current meaning, and I will document it in the header next to the declaration. Other test files may repeat the same pattern and probably deserve a look. The existing cases already cover all three branches, so if they all still pass after the switch, the behaviour is unchanged.